Every statement that goes through the engine runtime builds the full query runtime up front. That includes a plain INSERT with no MATCH part whose values are all constants. Building the runtime pulls in the store's runtime parts and the indexes, so bulk constant inserts pay a setup cost they never use. The runtime should be built only when a statement actually needs it, so that a constant-only INSERT runs without one. Behaviour must stay the same otherwise, including the KELVRA_DEBUG_PLAN plan print at the end of a statement and the reported anydir index.

Right now `EngineRuntime::State` holds a `driver::Runtime rt_` and builds it in the constructor from `store_runtime_parts(store, index, anydir)`. `begin_statement` always collects the operation's expressions and path patterns through `operation_syntax` and calls `compile_statement`. Every accessor (`vars`, `eval`, `batch_updates`, `match_nodes`, `match_rows`, `end_statement`, `print_plan`) reaches straight into `rt_`. So even an INSERT of literal values pays for the runtime's construction and a compile of its expressions, though nothing in it needs the evaluator or the chain machinery.

My plan is to make `rt_` a `std::optional<driver::Runtime>`. The state keeps the store reference and the two index handles it needs to build the runtime later, and a `rt()` accessor builds it on first use. One subtlety: if the runtime first appears in the middle of a statement (say an INSERT value that is not a constant), it has to be compiled for that statement just as `begin_statement` would have done. Otherwise `statement_compiled()` and the chain lookup would see an uncompiled runtime. So `rt()` compiles when `op_` is set, and I move the compile into a `compile` helper that both paths share. `begin_statement` compiles right away when a runtime already exists. If none exists, it builds one only for statements that have a MATCH part or are not a `DmOp::Insert`. A lone INSERT defers the choice. I prefer this to guessing up front from the INSERT's value expressions: the lazy path covers every case, and `begin_statement` doesn't have to analyse the values.

`eval` is the hot spot. A `syntax::Expr::Const` answers with its value directly, so constants never force the runtime. I need to check that this gives exactly what `run_expr` would return for a constant. The comment can claim that, but I should confirm it against the evaluator. Accessors that need the runtime's answers (`vars`, `batch_updates`, `match_nodes`, `match_rows`) go through `rt()`. `batch_updates` is const but calls the non-const `rt()` via `s_`, which works because `s_` is a pointer. It does force construction, though, so if the insert path asks for it on every statement the saving disappears. I should check where the batch path calls it.

The const/noexcept accessors must not build anything. `uncompiled_chain_runs` returns 0 when there is no runtime. `anydir_index` falls back to the stored `anydir_` handle. That is probably the same handle the runtime would report when it hasn't built its own, but I should check what `built_anydir_index` returns in that case. `end_statement` is noexcept, so building a runtime there just to read `debug_plan()` is out. Without a runtime I read KELVRA_DEBUG_PLAN directly through `support::env_text`, cached via `support::env_cached`, with the include of "support/env.hpp". `drop_statement` is skipped when nothing was built.

`print_plan` describes the chain only when a runtime exists. The `column_scan_disabled` check sits inside the branch where `chain` is set, which implies `rt_` is set, so dereferencing there is fine.

Tests should pin several things. A constant-only INSERT leaves no runtime built: `uncompiled_chain_runs` is 0 and the anydir index handle is unchanged. An INSERT with a computed value builds the runtime mid-statement and evaluates correctly, meaning the statement was compiled. A MATCH…INSERT still compiles up front and uses the column or chain route as before. With KELVRA_DEBUG_PLAN set, a constant-only INSERT still prints its plan. A runtime built by one statement is recompiled for the next statement, not left holding the old one.